Before anyone spends effort parallelising the concentration sweep, we need to know how much two threads could possibly buy on the machine at hand for the large (n = 30) case. The benchmarks today only compare the sweep handler against the bare reference solve on a single thread, so there is no upper bound to measure a threaded sweep against. I want a benchmark that reports the best-case wall-clock speedup from two threads on the raw arithmetic alone. Any real two-thread sweep that also has to keep output ordering can then be judged against that ceiling.

The benchmark file has a fixture, SweepFixture, that holds a system and its list of concentrations, and a referenceSolve function that does the bare arithmetic for one point. sweepToReferenceRatio already uses these to compare the handler with the reference, and it reports extra results through state.counters. Nothing measures concurrency. So the question "is threading this sweep worth it?" has no measured answer, and nothing on this machine gives a best possible figure to aim for.

I plan to add a benchmark that, on each iteration, times one thread solving every point, then times a split run. In the split run a std::thread takes the upper half of the points while the calling thread takes the lower half, and then it joins. I use steady_clock and std::thread, which means including <chrono> and <thread>. I sum both durations over all iterations and report their ratio as a "speedup" counter. I measure both timings inside the same loop rather than using two separate benchmarks, so the pair shares cache and frequency conditions and the ratio reads directly. Thread creation stays inside the timed region on purpose: a real parallel sweep would pay that cost too. UseRealTime matters here, because CPU time would add up both threads and hide any gain. DoNotOptimize on each ReferencePoint keeps the solve from being elided.

Edge cases: half is size/2 and the other thread gets half..total, so an odd count gives the extra point to the other thread and still covers everything. The size_t to ptrdiff_t casts are harmless at these sizes. I register it only for thirtySpecies, since n = 6 is probably too small for threads to pay off. This is a measurement, not a correctness check. The only thing it pins down is that the counter appears, and the number is meant to be read next to any later threaded sweep.